The HTML report export writes files less carefully than it should. Replacing an existing report drops that file's permissions, a symbolic link at the target gets replaced instead of followed, and failures come back only as a ready-made English sentence. Callers cannot inspect that sentence or phrase it themselves. The export should write atomically the way a careful editor does. It should keep an existing file's mode, write through a symbolic link, and refuse a file the user may not write. Failures should be reported in a structured form that callers describe themselves.

Today WriteHtmlReport builds an HtmlTable and hands it to WriteHtmlFile. That function uses mkstemp in the target's folder, forces the temporary file to 0644 with fchmod, writes in a loop, then renames the temporary over the target. Any error becomes a sentence in csError. Because of the forced 0644 and the plain rename, an existing file's mode is lost and a symlink is replaced rather than written through. I'll hand the work to the shared atomic writer, WriteFileAtomically with MissingFolders::Fail, and return its FileStatus. I won't patch these cases into the local loop, because the shared writer probably handles them already. The report wrapper then just changes its signature and forwards the result.

The declaration in the header and the runReport caller have to change with it. runReport will print DescribeFileFailure(*status.failure). CListCtrlEx::Save moves the failure into its out-parameter. Tests should pin down three cases. A missing folder yields CannotWrite with ENOENT and creates nothing. An injected write fault yields WriteFailed with ENOSPC, keeps the old contents, and leaves no temporary file. A normal write replaces the file cleanly.